The firewall apply/remove command spells out its allowed --type values ("server", "label_selector") by hand in three places: the checks, the invalid-type error message and the flag help. Those strings can drift from the enumeration the API defines for firewall targets. The error and help text could then list choices the API no longer accepts, or miss new ones. The command should take its valid target types, and the choices it prints, from the API's own enumeration so they always agree. The apply and remove calls should start their action the way other commands now do.

Today checkTarget compares in.type against the literals "server" and "label_selector". It rejects anything else with "invalid --type … (use server or label_selector)". resolveServer repeats the "server" literal to decide whether to resolve a server first. The flag help for --type carries the same two words again. Nothing ties these strings to api::FirewallTargetType, so a rename or a new target type in the API would leave this command accepting, rejecting or advertising the wrong set. The floating IP and load balancer service flags elsewhere are moving to the same pattern: a Named check and JoinChoices over the enum's kValues.

I'll compare against api::FirewallTargetType::kServer and kLabelSelector instead of the literals. The error and help text will list base::JoinChoices(api::FirewallTargetType::kValues). I'm keeping the explicit two branches rather than a single Named() check, because each type needs its own companion-flag rule: --server without --label-selector, or the reverse. A generic validity test would still need the branches after it. The fall-through error remains for anything unmatched. The hand-written usage messages for each branch still say "--type server" and "--type label_selector" literally. Those describe the pairing rules, so I leave them as they are.

In send, both branches currently call call<&Api::ApplyFirewallWithResponse> or the Remove variant, then pull the action out with actionFrom and a hand-typed payload key ("apply_to_resources", "remove_from_resources"). The hand-typed key has the same drift risk. startAction<…> is how other commands start actions now, so I switch to it and drop the key strings. I should check that startAction really locates the action in both of these responses the way the old key lookup did.

Tests should pin down three things. The invalid-type error must still list exactly the enum's values, in their order and with JoinChoices' separator. The flag help must read as "resource type: <choices> (required)". Both target types must still enforce their companion flags. For apply and remove, a test should check that the started action is taken from the response and that the "applied to" and "removed from" messages are unchanged.